With the refined model, the input warnings only cover resolution and the cone's refusal. They stay silent when the grid pitch is too coarse to carry a disc's rim waves. They also say nothing when the window is too narrow and cuts the beam's steepest waves. In both cases the refined field is quietly inexact. Users need a warning before the run that names a W or N that would fix it.

Right now InputWarnings runs over two optional sentences, ResolutionWarning and CriticalConeRefusal, and keeps whichever ones are set. Neither one checks the refined model's own limits. A disc's rim waves reach the axis at an angle whose sine is a/hypot(a, z). When the pitch is above λ1/(2·sin θ), the grid cannot represent them. Separately, the steepest waves of a disc or a bowl can land past W/2, where the window cuts them off. I'm putting these checks in their own file and adding them to the same initializer list rather than growing ResolutionWarning. That way each one gates on Model::Refined and stays quiet under Specified. The order becomes resolution, refusal, rim, width, and the header comment needs to say so.

Edge cases. A bowl's cone closes at its centre of curvature, so the edge gets a sign. Past the critical angle the steepest waves never enter medium 2. A suggested W has to stay above D and be accepted as an input. Tests should pin four things: each warning fires on its case, applying its suggested W silences it, both stay quiet under Specified, and both stay quiet at the defaults.